Several benchmark programs each carry their own copy of the same helpers: an always-yes message service, a silent message service, an elapsed-seconds timer and a median. The copies can drift apart. Each helper should be defined once and shared by every benchmark.

This install benchmark, with its restore and 20-mission setup, defines its own AnswerYes inside the anonymous namespace. It answers kIdYes when the flags ask yes/no and kIdOk otherwise. At least two other benchmarks carry the same class, and they also copy SecondsSince, one of them Median too. Two more each define a SilentMessages that always returns kIdOk. Fixing a copy means finding every one of them, and over time they may stop behaving alike. I'll put all four helpers in one header under a pellwise::bench namespace. The free functions go inline there so the header can be included from several programs without clashing definitions.

In this file I drop the local class, include the shared header, and bring the name in with a using-declaration. That way BenchGame and the rest of the file need no other edits. I'm keeping the yes/no logic as it is, so what the benchmark measures doesn't change. I still need to check that the build puts the header's directory on the include path for every benchmark target.